Every run-once reply handle in the runtime carries its own copy of the same machinery. Each one has a move-only wrapper that fires a callback at most once and answers a fallback when it is dropped unanswered. The command-call answer handle and the GTK scheme responder each write this out with hand-made move constructors, destructors and null checks. That repetition is easy to get subtly wrong. We want one shared, reusable run-once reply in base. Every behaviour stays the same: one answer only, later answers ignored, and an error answer when the handle is dropped.

Today `CommandAnswer` stores a `command_` string and a `platform::InvokeResponder`. It declares its own destructor and move operations, deletes copies, and tests `pending()` as `responder_ != nullptr`. The header comment promises that a handle destroyed without an answer answers the page with an error naming the command, and that an answer given to a spent handle is ignored. The GTK `SchemeResponderOnce` does the same thing for `SchemeResponse`. It uses `std::exchange` on a shared pointer and sends a 500 text/plain answer from its destructor.

I'm pulling this pattern into a templated `OnceReply<T>` in base/once_reply.h. It is built from a callback plus a fallback value. It gives `pending()` and move-only semantics, and it answers the fallback on destruction if nothing was sent. `CommandAnswer` then holds just `OnceReply<platform::InvokeReply> answer_`. The rule of five drops out of the header, and `pending()` forwards to `answer_.pending()`. The constructor can take `std::string_view` because the command name is only needed to build the fallback error reply up front. I prefer composition over making `CommandAnswer` inherit `OnceReply`: it keeps the rvalue-qualified `succeed`/`fail`/`reply` surface while the storage detail stays hidden. On the GTK side, `SchemeResponderOnce` becomes a factory returning `OnceReply<SchemeResponse>` with the 500 body as the fallback.

The source file for `CommandAnswer` has to be rewritten to build the fallback reply and to route each answer through `answer_`. The old destructor and move code there has to go. Tests should pin down four things. A moved-from handle reports not pending. A second answer is ignored. Dropping an unanswered handle delivers exactly one error reply that still names the command. Moving a handle does not fire the fallback from the source.